When a report or entry grid is exported to CSV, amount conversion is decided by how each cell looks rather than by which column it sits in. A piece number such as "01.26" or a label that happens to look like "1 250.00" can turn into a spreadsheet number. A negative amount typed into a label can also come out unprotected. Amount conversion should apply only to the debit, credit and balance columns. Every other column should stay text, with formula-looking texts still neutralised.

Today spreadsheetCell takes only the text. It converts anything that matches our grouped-amount pattern, "- 123.45" included, whatever column the text is in. The grid has no way to say which columns hold amounts. So the cure is to let each ui::GridColumn carry a flag marking it as an amount column, and have the CSV export pass that flag into spreadsheetCell(text, amountColumn). I prefer this to tightening the pattern. No pattern can tell a label that reads "1 250.00" from a real amount, and only the column knows. Here I mark the debit and credit columns of the auxiliary and centralised journals, the ledger, and the four DEBIT/CREDIT pairs of balanceColumns as amounts. The flag goes after the existing width and third field, which I leave at 0 or 2.

Other column definitions need the same flag, and so does the printed GridPage, which gains a per-column amount list. That is the entries window's journal and folio balance tabs with their SOLDE column, the entry and consultation grids, and the class balance page. I also want amounts written with the sign against the digits ("-5.00"), and spreadsheetAmount should then reject "- 123.45". Tests should check several things. An amount column converts "1 234.50" to "1234,50". A text column keeps "1 250.00" and "01.26" as they are and prefixes "'" to "-1 234.50". A lone "-" in an amount column still gets its apostrophe. Leading tab or carriage return before "=" is escaped as well.